The player manager dialog draws its background, list box and frame but never shows its caption. The dialog art has no text, so nothing on screen says what the dialog is. The title should appear above the list, moving with the dialog's offset like the other layers.

TPlayerManager::Draw paints the Background with a shadow at the dialog position plus OffsetX/OffsetY, then the ListBox, then switches to alpha blending for the FrontFrame. The Caption member is never drawn here, and the face image carries no words, so the dialog has no name on screen. I'll draw the Caption right after the background and before the list box, passing OffsetX and OffsetY so it slides along with the background during transitions. I'll guard it with a null check, as the other layers are guarded, since some setups probably have no caption. Drawing it before the list keeps the list on top where they overlap, and drawing it before the blend change leaves the frame's alpha pass alone.

TPlayerManager::CalcSize only forwards to TDialog::CalcSize, so I'm removing it and letting the base version run. The header declaration has to go too. I still need to check whether the caption's position is laid out in the base sizing, since that affects where it lands. A test should show the caption drawn at the dialog offset, drawn under the list box, and skipped without error when the caption is null.